The environment service's tests cover only random numbers and their seeding. Everything else it offers goes unchecked: running command lines, the beeps, the settings store, the well-known directories and the fixed values returned on this platform. One real bug has already come from this gap. A saved value longer than 255 characters, such as a game's play history, reads back empty. I want long values to read back whole. I also want the rest of the service held in place by tests, so that a broken disk, a blocked path or a failed save gives a clear empty or false result and never damages data.

Right now the test file only exercises the random-number side of Enviroment: seeding from the clock when the flag is clear, and the sequences that come out. The settings store, Shell, the beeps, the Path* helpers and the many functions that return fixed values on this platform have no coverage. That is how a value over 255 characters could come back empty without anyone noticing. A play history stored under game/state/proposte is exactly the kind of value that passes that length. The store now keeps each value as a one-line text file, Settings/key1/key2/key3, holding the value plus a newline. GetValueKey hands it back with "\r\n", which is what callers expect. A test should write a history of over a thousand characters and read it back whole.

For the store, I want to pin down the on-disk shape as well as the round trip. Setting "3" leaves "3\n" in the file and reads back as "3\r\n". An empty value reads back as "\r\n", while a key that was never written reads back as "". Asking for a path or a missing value may create the key directories on the way, but must never create the value file. I also want to check that only one entry ends up in the working directory, so nothing else leaks out.

The failure cases matter most, because settings are user data. A save that cannot finish must leave the old value readable and leave no stray temporary file next to it. I can force a short write by lowering the process file-size limit inside a scope, then count the entries in Settings/a/b afterwards. Other paths must fail cleanly with "" and 0, and must not touch what is already there. These include a directory sitting where the value file should be, a plain file where a key directory should be, Settings itself being a plain file, and empty keys that name a directory. Permission denial also belongs here, but root ignores modes, so that test has to skip under euid 0 and put the modes back afterwards.

Each settings test needs its own scratch directory and its own working directory inside it, because the store uses relative paths. So I want a fixture that builds a temporary directory, checks that it exists, and switches into it. It also needs small helpers to read and write raw bytes. Where these helpers live still needs a look, and any missing ones have to be added next to the test.

Shell should pass its joined command line to the platform runner unchanged, quotes and spaces included, whatever the window-mode argument is. The empty string should still be passed through. A line with an embedded NUL must run nothing and return 0, since otherwise only the part before the NUL would run. The platform test hooks let me capture the lines and count display beeps, and both Beep and BeepError should flash once each.

Finally, the well-known directories. The fixed ones, RAM:T, c: and SYS:, must come back as names only, without creating anything. The created ones must exist as directories after the call. When something else already sits in the way, the call must still return the name and leave that file alone. WindowsVer should follow whether workbench.library opens. Memory totals should be consistent, free and in-use each no more than the total. The remaining stubs should return their documented zeros and empty strings, and SetCurrentDir must not really change the process directory.